An interrupted save cleans up its temporary file only when the program is stopped by SIGINT or SIGTERM. Any other signal that ends the program, such as a terminal hang-up, a closed pipe, a file-size limit, SIGQUIT or a real-time signal, leaves a stray temporary file next to the user's file. Every such signal should leave the folder clean and still end the program the way it normally would. The test for this also depends on timing and should be made reliable. Separately, when root saves over another user's file, that file's owner, group and mode should stay as they were.

The current test forks a child that calls WriteFileAtomically in an endless loop with a 1 MiB buffer. The parent sleeps 100 ms, sends SIGINT or SIGTERM, and then expects every directory entry to be named "out.vkp". The test only hopes the signal lands inside a save. Its own comment says "nearly always". On a slow or busy machine it can pass without ever checking the cleanup path. The guard in the writer now covers every signal whose default action ends the program, including the real-time range, so the test has to cover far more than two signals and has to do it reliably.

To make it deterministic I'll have the child hold an AtomicFileWriter open instead of looping. It writes the megabyte, sends one byte down a pipe, and then waits in pause(). The parent closes its copy of the write end before reading. If the child dies early, the read returns 0 and the assertion fails instead of hanging. Because the writer is never committed, nothing should exist in the directory afterwards, not even out.vkp. So the check becomes a failure for any entry at all, and it names the leftover file. I trace each iteration with strsignal, which is why I need <cstring>.

Several details matter for the signal list. The guard installs its handler only when the existing disposition is SIG_DFL. Under nohup, SIGHUP is ignored, and a test runner may ignore SIGPIPE. So the child resets the signal to SIG_DFL before it creates the writer, or else the guard would stand aside and the process would not die. SIGQUIT and similar signals dump core by default. Setting RLIMIT_CORE to zero in the child keeps a core file from landing in the working directory, and the re-raised default action is still what the parent sees in WTERMSIG. I'll test a spread rather than every signal: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR2, SIGXFSZ and SIGRTMIN + 1. The last one checks that the real-time loop in EndingSignals really reaches its members. SIGRTMIN is not a constant, but that does not matter inside the initializer list, where it evaluates at run time anyway. Synchronous faults like SIGSEGV are less useful to send from outside, so I leave them to the shared list.

The second test covers ownership. When root rewrites a file that belongs to someone else, the rename puts a fresh inode in place. Unless the save copies the old owner, group and mode, the file silently becomes root's. The test creates the file, chowns it to uid 4321 and gid 5432, and sets mode 0640. It then saves again and checks the uid, the gid, the mode masked with 07777 and the content. It needs root to give the file away, so it skips otherwise. I still need to check that the writer actually carries the owner and group over, and not only the mode, before expecting this test to pass.

The new includes are <sys/resource.h> for setrlimit and <cstring> for strsignal. The existing parametrised write-failure rows and the dangling-link test stay as they are.